The one-pass mesh build and the coarse mesh layout each walk the sample grid and call the height callback in their own way. They must agree, but today they can quietly drift apart. I want one shared definition of where a height field samples and how one height is read, and that grid walk should be testable on its own.

Right now the x and y walk exists twice. BuildList accumulates x in single precision from StepBase, stops at Max or when a row holds MaxStepCount + 1 samples, and walks y in a similar way. WalkFullGrid in the coarse-layout code copies that same walk and says it mirrors the one-pass build. Reading a height is also duplicated: SampleRow builds a colour and a TexPoint and calls getHeight_ only when it is set, and otherwise falls back to 0. If one copy changes, the coarse grid stops matching the full mesh. I plan to declare both functions in the header, next to HeightFieldGetHeightEvent, so that both builders and the tests use them. The position function returns the X and Y vectors and leaves scale validation to the caller, because both callers already check IsValid.

EmitStrip then reads x values from the sampled row instead of adding xStep again as it goes. This removes a third accumulation that could drift. The edge cases need to keep their current behaviour. The row cap guards against the extra sample that single-precision rounding can produce. The y walk stops when y + step == y, since otherwise it would never finish. A test should pin down the column and row counts and the first and last values for a few cases: both ends on the grid, both ends missed, a full row, and a step lost near 1e8, where a row stops at capacity and there is only one row.